The window's send tests check things outside their scope and run slowly. The test that every parameter is written in order also asserts what the service history records for the send. Tests that power the simulated tester off then wait out the program's full connection checks. The send tests should check only sending, with the history behaviour covered by the service-history tests, and the tester-off cases should finish quickly.

Today writesEveryParameterInOrder does two jobs. It checks the frames, the status, the beep and the prompts, and it also pulls w.history()->entries() and asserts that the first entry is a Send that ended Done, with TestoMarca "ORVA      " before and "ACME      " after. That second part is why the file includes history/ServiceHistory.h. The service-history test file is being reworked around how the programs use the history: restores, listings, the register, and a history that cannot be written. So I want the send test to stop checking the history and to keep only its sending assertions. Once the history checks go, the include has nothing left to serve and can go too. The CLI and network suites are dropping their own history and timing-report cases in the same spirit.

testerOffReportsAndReloads powers the simulator off, and the program then waits the full connection timeout and quiet period. I am adding Harness::quickChecks, which lowers TesterLink's limits.connectionMs and quietMs to 300 on the live window's link. It has to be called after h.create() or h.start(), because the window must already exist. The test should still pin down the same status and reload behaviour, only faster. The access levels test needs an explicit h.create() first, since there the window does not exist yet.